Extracting or testing a ZIP entry compressed with anything other than stored or deflate does not work today. Deflate64 fails with its own error, and every other method (bzip2, LZMA, XZ, Zstandard and so on) makes the item decoder quietly return false, as if nothing were wrong. Readers should decode every method the build supports, so archives made by other tools can be opened. A method the build cannot handle should be reported clearly, naming the item and the method, before any data is read or a password is asked for, so users can tell it apart from a damaged archive.

Right now ItemDecoder::Decode checks the item's CompressionMethod up front. Deflate64 throws ArchiveError with ErrorSite::kDeflate64, and anything that is neither method::kStored nor method::kDeflated returns false. After that, MakeDecoder picks an InflateStage for deflated data and falls back to a StoredStage for everything else. The reader therefore only knows two methods, and the false return for the rest gives callers nothing to tell an unsupported method from other failures. The writer side is gaining a settings_.method with a MakeMethodEncoder path for bzip2, LZMA, XZ and Zstd, so the reader has to be able to undo whatever the writer produces.

I'll ask the shared codec layer in method_codecs whether it can decode a method, using CanDecode, so the question has one answer. BaseArchiver::IsFilePasswordValid is moving to the same predicate, which keeps the password check and the decoder from disagreeing. If CanDecode says no, I throw ArchiveError with ErrorSite::kUnsupportedMethod. The error carries the item name via ForCallers, the readable method name from CompressionMethodName converted with platform::Utf8ToUtf16, and the raw method number. That covers the Deflate64 case too, when the build can't decode it. The check comes before the decipher is set up, so no password prompt and no read happens for an item we could never decode.

In MakeDecoder I keep InflateStage for deflate, because it has the reread and inflated-ahead plumbing. I keep StoredStage for kStored instead of routing these through a generic codec. Every other method goes to a DecodeStage wrapped around MakeMethodDecoder(method, expected). Some formats, probably LZMA in ZIP, need the uncompressed size to know where the stream ends, so I pass `expected` through as a new parameter. The stored fallback used to be the default branch. It now has to test explicitly for kStored, otherwise a new method would silently be copied out raw.

Edge cases. An encrypted item with an unsupported method must raise the error, not a password failure. An empty item of a non-stored method should still work through DecodeStage. The DecipherStage chain is unchanged, so AES or ZipCrypto data is deciphered before the new stages see it. I should check whether any caller relied on the old false return or on ErrorSite::kDeflate64, because those callers will now get an exception.

Tests should pin down several things. One is a round trip per method this build encodes: written through the encoder's MakeMethodEncoder path, read back with matching CRC and length. Another is that an encrypted item with an unsupported method throws kUnsupportedMethod carrying the item name, method name and number, before any password callback fires. A third is that stored and deflated items behave exactly as before, including the deflated reread path.